The service tests each choose their own limit for how long to wait for the service process to end: 20, 30, 60 or even 10 seconds, with no stated reason for the differences. The numbers are scattered over several test files, so adjusting them for a slow or loaded machine means editing every call, and a low one can fail a test that is correct but slow. Every test that waits for the service to exit should share one common bound, while still failing when the service never ends.

Today every call to `WaitForExit` on a `ServiceUnderTest` names its own duration. In this file most calls pass 20s. The two bounded-time tests, `ServiceThatNoClientOpensEndsInBoundedTime` and `RefusedPipeFolderEndsTheServiceWithoutConnecting`, pass 30s. In the other test files I see 60s, 30s, `std::chrono::seconds(30)`, and 10s for `OneOrTwoArgumentsAreRefused`. None of these values reflects a real property of the service. They only say "long enough that a healthy run never gets close".

The values are not chosen for any behaviour, and the tests that need tighter checks already have them elsewhere. The no-client test sets `FIXWELL_TEST_CLIENT_WAIT_MS` to 1000 and then checks that an exit happened at all. The wait limit only separates "ended" from "hangs for ever". So I want a single default for that limit in the helper. Each call site then states what it expects, an exit code, and the helper owns how long it is willing to wait. The helper probably needs a default argument or an overload without a parameter. I still need to look at its declaration and pick a value at least as generous as the largest limit used now, 60s. Otherwise the mid-task client-close test could fail where it passes today.

One alternative is to keep explicit durations and turn them into a named constant at each call site. That still leaves every caller repeating the argument. Another is to raise all the literals to one large number. Both keep the noise and make the next change just as spread out. A default in the helper is the smallest change, and a test that really needs something different can still pass its own value.

There are edge cases. Several tests rely on the empty optional to detect a hang. "the second service must not wait", "the service waits for ever" and "the service did not end" after the signal in `TerminateDuringALargeRepairStopsItAndRemovesAliasesAndPartia…` all work this way. The default must stay finite, or a hanging service would stall the whole suite instead of failing that assertion. The signal test checks `128 + row.signal` and the argument test checks exit code 2. Neither depends on the duration, only on the process being reaped. The `NextReply` timeouts of 60s and 120s, and the polling loops with `sleep_for`, answer a different question. I leave them alone.

What else has to change: every `WaitForExit` call across the service, startup, robustness, slow-repair and per-method helper test files, so that none carries a stray duration. Then the header or helper source that defines `ServiceUnderTest::WaitForExit` needs its default. The same pass over the suite also touches the comm library export and transport tests. The expected code for a connect on an uninitialised record becomes `kCommPipeUnreachable` instead of `kCommSuccess`. The new failed-call tests there count `send failed !` and the `it no longer holds an event` log lines. Those go with the library's behaviour rather than with this file.

For the tests, the assertions already pin down what matters. Every clean shutdown after `CloseChannels` still yields `std::optional<int>(0)`, and the refusal paths still yield a non-zero code within the bound. I can check the result by running the robustness and slow-repair groups on an ordinary machine. A hang should still show up as a failed `has_value()` assertion and not as a stuck run.